The recording grid can leave an earlier week's controls live. When a week only partly falls in the school year, or the calendar can't show it, the other weekday columns keep their old headings, periods and register buttons, so a teacher can edit or register days that aren't on show. A column with no school day, such as a holiday or a day with no date, should offer nothing to edit or register. A reserve lesson (予) should keep its code in a record even though it has no palette button. The instruction text must not run under the subject palette.

Today `showDayColumns` only rewrites the columns it is given. Its own comment says columns not among them keep what they showed. `cmdReg_Click` registers whatever column is clicked, and nothing records whether that column holds a school day. A period stores only a caption and an icon through `setPeriod(index, name, icon)`. The chosen subject is also kept as a name plus a `QIcon`. Any code that wants the subject back has to reverse-map the button text, as the window test now does with `fncStoC`. That breaks for 予, which has no palette button. Its caption would probably have to come from its row name, not a palette name.

The root cause is that the frame keeps no state about which columns are on show or locked, and no subject code per period. My plan is to keep three arrays: `m_subjectCode` for each cell, and `m_columnShown` and `m_columnLocked` for each day. Then `setPeriod` takes a `QChar` code and builds the caption from it. A small `isEditable` check decides whether a period click or the length list may act: the column must be shown and not locked. I considered reading visibility or enabled state back from the widgets. I rejected it because hidden-versus-shown in Qt depends on the parent's state, and explicit flags are easier to reason about and to test. I'll expose `subjectCode(index)` so the test compares codes instead of reverse-mapping captions.

For the empty state, `clearWeek()` is just `showDayColumns({})`. The window calls it when a week falls outside the calendar's range, and the constructor calls it so nothing is live before a week is picked. The design-time "Ｘ/Ｘ（月）" headings go, because a column with no day should show no heading. `dateShownDay` stays invalid for such a column, and `cmdReg_Click` returns early there. To avoid repainting the whole grid on every week change, `setShown` only toggles a widget whose visibility actually differs.

Two other problems fit here. First, the instruction label sits at top 240 with height 615, which reaches past the palette's top at 720. I'll make it a `FittedLabel` sized to end exactly at the palette's top, and share that edge through a `PaletteTop` constant. Second, handlers that change the day list should report failures the same way the window does. The frame takes a `const HandlerGuard&` from `frmMain` rather than building its own, so one prompt path serves both. Both classes are only forward-declared in the header, and the `QIcon` include goes.

Tests should check that with no week on show there is nothing to click, edit or register. They should check that the length list only opens on shown, unlocked days, and that a holiday column can't be registered. They should also check that 予 survives as its code. In the window, I want tests that focus starts on the calendar and that a shown month lands in view.